The command line tool has no way to look at the package stubs in a firmware's \system\install. A user cannot see which packages a firmware carries, which files each one names, how many of those are present, or how much space they take. They also cannot turn a package into a user list, or compare a package with the catalogue applications and the existing user lists. A `packages FIRMWARE` command is wanted that prints this, with the help text and usage notes documenting it.

The command table in Commands() pairs each command name with its handler and help text. It lists sizes, verify, create-list and user-lists, but nothing for package stubs. The engine now reads firmware packages: it finds stubs in any case, measures their files, and records problems such as old-format stubs. There is also a handler Packages declared next to the other CLI commands. What is still missing is the entry that exposes it. I add a "packages" entry, following the pattern of the others. Its help describes the default listing and the three exclusive modes --files, --as-list and --compare, plus --json. It explains that stubs which cannot be read go to stderr with status 1, and how NAME and UID are matched: English name in any case, hex UID like 0x2002FFAC.

--as-list writes a user list and its language list into MyApp. That is the same kind of write create-list does, so it should take the same program-folder wait. The usage note naming the commands that wait up to five seconds must therefore mention packages --as-list. I still need to check that the handler really takes that lock only in that mode. Tests should pin down that `packages --help` prints this text, and that the general usage lists the new waiting case.